The printf-style formatter that produces UTF-16 strings is slow on the log's hot path. Each log line is formatted through it, and every integer or floating-point argument goes through several temporary heap strings before it reaches the output. Literal text between conversions is also copied one character at a time. I want numbers and plain text appended to the output without those per-argument allocations and per-character appends. The formatted output must stay exactly the same for every flag, width, precision and conversion that works today, including signs, "0x" prefixes, octal alternate form, zero padding and non-finite floats.

Right now `FormatInteger` writes the digits with `std::to_chars` into a stack array and then copies them into a `std::string d`. It may insert precision zeros into that string, builds a separate `std::string prefix` for the sign and "0x"/"0X"/"0", concatenates the two, widens the result through `AsciiToUtf16` into a `std::u16string`, and only then hands it to `Pad`. `FormatFloat` works the same way: a 512-byte buffer is copied into a `std::string`, a '.' or a sign may be inserted, and the result is widened and padded. So every number costs a few allocations just to reach `out`. The main loop in `FormatArgs` also appends literal text with `out += c` one code unit at a time. For log lines that are mostly fixed text with a few numbers, this overhead is all waste.

My plan is to build each numeric body entirely in a fixed char buffer and widen it straight into `out`. For that I need an ASCII-aware counterpart of `Pad` that takes a char range, plus a helper that resizes `out` once and writes the widened bytes in place. The padding logic has to copy `Pad` exactly. If the body is at least as long as the width, it goes out unchanged. Left-justified output gets trailing spaces. Zero padding, when allowed, goes after the first `sign_len` characters. Otherwise the fill is leading spaces. I keep `Pad` itself because other conversions, probably strings, still rely on it. Whether `AsciiToUtf16` still has any callers needs a look.

For integers, one buffer holds the sign, the radix prefix, the precision zeros and the digits. Its size assumes precision is capped at 400, so I have to check that the spec parser really enforces that limit. Otherwise the zero fill could overrun. The sign and radix prefix count together as the zero-pad split point, just as `prefix.size()` did before, so zeros still land after "0x". The tricky case is octal `#`. The old code added a "0" only when the already zero-extended string did not start with '0'. Without building that string, the equivalent test is that no precision zeros will be added (`digit_count` at least the precision) and the first digit is not '0'. Precision 0 with value 0 must still produce no digits. The `magnitude != 0` guard keeps `digits[0]` from being read for a zero value.

For floats I reserve one byte in front of the `to_chars` output, so a '+' or ' ' can be written by moving `begin` back instead of inserting. I also limit `to_chars` so one byte stays free at the end for the '.' that `%#.0f` needs. The "?" fallback on a conversion error stays. The sign check can drop its emptiness test because both paths always produce at least one character. Uppercasing for E/G/F runs over the same range, and the rule that non-finite values are never zero-padded is unchanged.

In `FormatArgs`, when the current code unit is not '%', I find the next '%' (or the end) and append the whole run in one call. Then the '%' branch increments past it and continues as before. The lone-'%'-at-end case still sees `i >= n` after that increment. Non-ASCII literal text passes through untouched because it is copied as UTF-16 and never widened.

Tests should compare the output against the current behavior across these cases: widths with `-` and `0`; signed values with `+` and space; `%#x` and `%#X` with zero padding (the zeros must follow the prefix); `%#o` with and without a precision larger than the digit count; `%.0d` of zero; a large precision close to the cap; `%#.0f`; uppercase `%E` and `%G`; NaN and infinity with the `0` flag; and format strings with long literal runs, non-ASCII text, `%%`, and a trailing lone '%'.